The raster sources, tests and benchmarks are not laid out consistently. Array initialisers are aligned by hand in differing ways, short switch cases sit on one line in some places, and macro continuations do not line up. We want the whole tree in one formatter-enforced style, so that diffs stay small and reviews focus on behaviour.

In the benchmark file the two hand-aligned tables are the only things out of style. One is the modeNames string array. The other is the BlitFn array built from the KernelSet row blitters, from BlitCopyRows through BlitLightenRows. The formatter lays these tables out as aligned columns across continuation lines, and I accept that layout instead of keeping a custom one or turning formatting off around them. A per-file exception would just bring back the drift we are trying to remove. The order of the elements must stay exactly as it is, because blitCase selects a blit by indexing the array with state.range(1), and modeNames probably labels the same indices.

The same pass touches the other sources too. It splits one-line case labels, re-pads the VELLICA_ROW_BLITTER backslashes, indents access specifiers and moves the kernels.h include to the top of the kernel test. None of this should change behaviour. The check is that the build, the bit-for-bit kernel tests and the benchmark registrations all come out unchanged.